In the media library list, a right-click opens the context menu on the button press. A release then picks whatever menu entry lies under the pointer. Moving the selection by keyboard or after a refresh can also leave the chosen item scrolled out of view. The menu should open on release, and the selected item should always be visible.

Today ListView::mousePressEvent emits RightClicked as soon as the right button goes down. The menu therefore pops up under a held button, and the release lands on whichever entry sits under the pointer. I want the signal to fire from mouseReleaseEvent, and only when the press also started on the list. The rightPressed_ flag records that and is cleared when the signal is emitted. A right drag should not sweep a selection along the way, so mouseMoveEvent swallows moves while only the right button is held. I also document the signal's meaning next to its declaration.

For visibility, the selection helpers scroll by fixed amounts such as kScrollStep, and those don't guarantee the item ends up on screen. I'm adding EnsureVisible(index), built on scrollToItem with the minimal-scroll hint, and callers invoke it after their own scrolling. Setting focus through SetItemState must stop auto-scrolling on its own, or it would fight the caller's scroll amounts, so autoScroll is switched off around setCurrentIndex. A test should pin down that the menu signal fires on release only, and that the item ends up fully in view.